Tests that keep a recorded menu frame can be checking the wrong one. Today each frame a test holds from the menu user refers back to that user's latest frame. Once another frame is drawn, for example by a pick or a wait, the held frame quietly becomes the new one, or may even dangle. A frame a test keeps should stay exactly as it was when it was drawn.

MenuUser::draw() and last() both return a reference to the member last_. Many tests bind that reference, and so do helpers such as pickReceiver, act and choose. Any later draw overwrites last_, so the "before" frame in act, or a frame a test keeps across a waitFor, changes underneath it. Worse, Widget pointers taken from the frame with find() may then point into storage that has since been replaced. The clearest case is in the sharing test: a Widget* comes from user.last().find(id::kTake) and is then used across further calls to user.last(), with nothing holding the frame. I think the fix belongs in the interface rather than in each caller. draw() and last() will return MenuFrame by value. Callers that bind with const MenuFrame& would still compile, because a temporary's lifetime is extended. I'll change them to plain values anyway, so that each call site says it owns a snapshot. The header comment will say that frames are copies.

Frames probably aren't large, so copying them in tests is cheap enough. The edge case is any Widget* that outlives the frame it came from. With by-value returns, a temporary like the one in the sharing test would die at the end of its statement. So that site needs a named local, offered, to keep the frame alive. I also need to check the rest of the project for other chained find() calls that store the pointer. Calls that use the result right away, like user.last().line(...)->hasColour(...) inside one expression, are still fine. What the tests should pin down: a frame kept before pickReceiver or a wait still shows its old contents, and checks such as the coverage cases read the frame that came from the pick.